Measuring seams across a tiled mosaic is slow. Every shared edge is read on its own, so a JPEG tile that several seams cross is decoded again for each of them. I want the survey to read many seam strips together, decoding each tile once for all the strips that touch it. Within a tile, only the rows those strips actually need should be decoded. A strip read as part of a group must come out identical to the same strip read alone. It must also match what GDAL reads from the same mosaic written as a single image.

Today MosaicReader::Strip does everything for one edge. It orients the edge, lays the strip out on the mosaic, and cuts it into pieces of kPieceColumns columns, each with a pixel window. It then fills those windows, from the tiles when it can and through GDALDatasetRasterIO otherwise, and remaps them into ink and valid. DecodeFromTiles takes the bounding box of all non-empty pieces. For each tile, it decodes the rows from top to bottom of that box, over its columns, and hands every row to Distribute. The survey calls Strip once per edge, so the tiles near a sheet corner, where several seams run, are decoded several times over.

I can't just pass every edge's pieces to the current DecodeFromTiles. The union bounding box of many seams scattered over a mosaic covers most of it, so we would decode almost every row of every tile. The decode has to be planned per tile. For each tile I collect the pieces that overlap it, take the union of their column spans clipped to the tile, and record each piece's row span relative to the tile. The rows are sorted and merged. Overlapping spans must merge, and spans separated by at most kLeastSkip (32) rows are also joined, because skipping a short run of scanlines gains little. That needs DecodeJpegRows to accept one column span with a list of ascending, non-overlapping row ranges, and the JPEG window code has to change to skip between them. I keep a single column span per tile rather than one per range, because the cropped scanline is set up once for the decompression.

In this file, I move the per-edge layout out of Strip into LayOut, which fills a PendingStrip holding the strip, its mapX/mapY and its pieces. The new Strips method sizes the pending vector before laying anything out. That way the Piece pointers I collect, only for non-empty pieces, stay valid. Distribute, the clear lambda and the GDAL fallback then work on that pointer list, and the Empty checks there go away. Extra rows decoded inside a merged gap are harmless, because Distribute still rejects rows outside a piece's y0..y1 and clips columns to x0..x1. Strip becomes Strips on a one-element vector, returning the first result, so the two paths cannot drift apart. After remapping each strip, I reset its PendingStrip to free the piece buffers early.

An edge of zero length, or one too short to have a column, still returns its bare strip with no pieces, and it must stay in the output so indices line up with the edges. A tile touched by no piece is skipped before any decoding. If any tile refuses the planned decode, the whole group falls back to GDAL after clear() resets every piece. That is the same behaviour as before, now covering all strips of the call.

Holding many strips at once costs memory. The survey should therefore group the wanted edges in batches, compute halfRows once from the pixel size, and measure each strip from the returned vector instead of asking the reader inside Measure. Measure then takes the strip and reads pixelMetres from it.

Tests should check several things. For all edges of a real batch, strips read from the tiles must equal strips read by GDAL from the mosaic translated to one image, in both ink and valid, and more than half of each strip must be valid. Each strip read alone must equal its counterpart read in the group. For the JPEG reader, several ranges, adjacent and far apart, must yield exactly the wanted rows in order with the right bytes. Overlapping, descending, empty and out-of-image range lists should be refused.